The batch exit tests run the kelvan-batch program straight from the build tree. When a run ends before the program uses the -LOG path, for example on bad arguments, it falls back to its default run log beside the program and leaves log files in the build directory. Each test run should keep its files in its own temporary directory. The tests should also check where that fallback log ends up.

RunBatch builds its command from KELVAN_BATCH_PATH, so the program runs from its place in the build tree. Today the "wrong" case passes "/LOG=x.htm" and checks only for the misuse message on stderr. On that path the program evidently writes to a default run log beside itself rather than to the -LOG file we append. So every test run drops a vltlog_ file next to the build output, and nothing asserts where it goes. I could try to make the program honour -LOG even on argument errors, but that changes product behaviour. Pointing it at a scratch directory is simpler. Copying the binary into the test's dir and running the copy keeps the fallback inside the temporary directory.

I'll add a small helper that copies the program into dir once, skipping the copy if it already exists because RunBatch is called several times per dir, and returns the copy's path. Then I'll build the command from that path. The misuse test can then assert that stderr names "Run log: " followed by dir and "/vltlog_", which pins down that the fallback log sits beside the running program.